The platform layer keeps its own "set of services in use", and the error-trap runtime has to update it every time a runtime becomes current. That duplicated state can drift from the current runtime. The services in use should always be the current runtime's.

Today the platform holds an `inUse` pointer. `services()` returns it, or falls back to a never-destroyed process set. `useServices` swaps the pointer, and the runtime calls it both in `ProcessRuntime`'s constructor and in every `makeCurrent`. So the current runtime is recorded twice, and the two records only agree if every switch goes through `makeCurrent`. Having the platform call into the runtime directly would invert the layering. Instead I'll have the platform store a plain function pointer that says how the set is found. The runtime installs it once, with a capture-free lambda returning `currentRuntime().platform()`, and `makeCurrent` no longer touches the platform. With no lookup installed, for example before that static runs or in a program without the runtime, `services()` still falls back to the process set.

`ScopedServices` in the test support has to change too. A function pointer can't capture, so it needs a static slot. Nested scopes must restore both the outer set and the previous lookup, in reverse order. I'll also make `timeSource` and `mailTransport` members of `Services`, so code that holds a runtime can use `runtime.platform()` directly. Tests should check two things: that `services()` follows a runtime made current, and that nested `ScopedServices` unwind correctly.